Permission tests give nothing when the suite runs as root, as it does in CI. Root may write any file, so the read-only case ends up expecting "replaceable" and never checks that a read-only output is refused. The tests should check permission refusals under root as they do for an ordinary user.

Right now the OnlyFilesAndLinksMayBeReplaced test calls access(W_OK) on the read-only file. When that succeeds it flips what it expects: the file counts as replaceable and the reason is empty. Under root that means the denial path is never tested. I want a helper in the shared test-support header that runs a callback as a user without privileges. When the process is not root, it just calls the body. When it is root, it uses "nobody" and falls back to 65534. It lchowns the directory and everything in it to that user, then drops uid and gid with setres*, keeping root as the saved uid so it can come back afterwards. It uses a std::function, so the header needs <functional>.

Doing it this way beats skipping under root: the expectations stay fixed, so "read-only" is always refused with permission_denied. Some edge cases need care. Symlinks must not be followed when changing owner. The supplementary groups must be cleared and then put back. If going back to root fails, the run has to abort, because every later test would run as the wrong user. A test should check that the read-only file is refused whoever runs the suite.